When it reads the picture bits, the test checker never uses their sum in a way that affects control flow. So under the memory sanitizer, bytes the plug-in never wrote go unreported. The check should make the sanitizer flag uninitialized output bytes in the returned picture.

CheckPicture reads every byte of the locked bits buffer once, up to imageSize, and adds them into a uint8_t sum. That already catches a short block under address-style checking. The sum then goes into a local volatile sink and is discarded. Copying an uninitialized value into memory does not trigger a report from the memory sanitizer. It only reports when such a value decides a branch or similar use. So bytes the plug-in left unwritten pass silently.

To fix this, I want a branch on sum. I make it bump a file-scope volatile counter, gZeroSums, when sum is zero. The counter being volatile keeps the compiler from dropping the branch, and being global keeps it alive beyond the function. A sum of zero is legitimate, for example an all-black picture, so the counter must never be asserted on. It exists only to give the branch an effect. I update the comment to explain why the branch is there. A useful test would run a plug-in that leaves part of the buffer unwritten under the memory sanitizer and expect a report.